The terminal tests each start their own tmux server, named from the process id and the test name, and kill it in teardown. A killed tmux server leaves its socket file behind in tmux's shared socket directory. Over many runs these stale sockets pile up outside anything the tests clean. I want each test's server socket to live inside that test's own temporary folder, so that removing the folder at teardown takes the socket with it. Nothing should be left behind, and the tests should behave as before.

Today SetUp builds a name, fSocket, from "quarvel-console-", the pid and the current test name. Every tmux call passes it with -L: new-session in SetUp, kill-server in TearDown, send-keys in Keys, load-buffer and paste-buffer in Paste, and capture-pane in Screen. With -L, tmux puts the socket in its own per-user socket directory. The same name also serves as the test's temp folder under temp_directory_path, and TearDown removes that folder with remove_all. When kill-server stops the server, the socket file is left in tmux's directory, and nothing in the fixture deletes it.

The simplest fix is to point tmux at an explicit socket path with -S, placed inside fDir, for example fDir/"tmux". remove_all(fDir) already runs after kill-server, so it removes the stale socket too. Deleting the socket by hand would also work, but that means working out tmux's socket directory, which depends on TMUX_TMPDIR and the uid, and that is fragile. Keeping the socket in the folder the test already owns is cleaner. I still want one server per test so a dying server can't collide with the next test.

Since every call repeats the same prefix, I'll store the whole "tmux -S <path>" string in a member, fTmux, and build each command from it. fSocket then has nothing left to do, so fDir gets computed directly. fTmux has to be set after fDir exists and before new-session runs. Unix socket paths have a length limit. The folder name includes the test name, so a very long test name under a deep temp directory could exceed it. That is probably fine under the usual short temp path, but worth keeping in mind. The directory path has no spaces, so it is unquoted, just as fDir already is in the cd of the pane command. Other files that call tmux -L with the old naming scheme probably need a look, if there are any.

No new test is needed. The existing terminal tests prove that every command except kill-server, whose result TearDown discards, reaches the right server through the new prefix. A manual check that tmux's socket directory gains no quarvel-console entries after a run confirms the cleanup.